Serial peripherals (tablet, Polhemus, Bird/Coda and CAN devices) are now configurable and generate code, but the generated-program tests never exercise them. We need coverage showing that each serial device's generated program compiles on every supported system at version 5, and on the Pro at version 4. Each device's program should also stay fixed against a reference text, so regressions in serial and CAN code generation get caught.

Today the generated-program tests cover the shipped functions, the run-time library files and a set of reference programs (minimal headers, transfer, internal). Serial ports had no configuration, so no serial device ever reached the generator in these tests. Now that serial devices produce code, their generated code, their run-time library file and each system's serial and CAN call forms all have to agree. A mismatch, such as the wrong argument count for the Pro's module-addressed calls or for Gold's CAN calls, would only show up when the program compiles. So I am adding one test that loads each of serial_tablet.dcm, serial_polhemus.dcm, serial_bird_coda.dcm and serial_can.dcm. It runs GenerateAndCompile for every entry in kSystems at version 5, and again for kSystems[0] at version 4, since version 4 compiles only for the Pro.

I am also adding the four reference texts to the GeneratorReferencePrograms cases, all compiled as TSystem::Pro, because the golden cases generate them for ADWINPRO. Three are at version 4 and CAN is at version 5. The golden cases pin down the exact output; these cases check that the reference texts themselves compile. The .dcm fixtures and .txt references have to exist under the test data's codegen directory, and the golden-case table elsewhere has to list the same files.